Windows-style colour values (red in the low byte) are converted to QColor in two separate places, and the two do not agree: the barcode painter's conversion has no notion of "no colour" for negative values. One shared conversion is wanted so that barcodes and other items read stored colours the same way.

Today the painting header declares `windowsColor(double)`, which answers an invalid QColor for any negative value. It takes red from the low byte, green from the next and blue from the third. The barcode code has its own `colorFromWindows(int)`, which masks the bytes without checking the sign, so -1 comes out as white rather than as no colour. I move `windowsColor` into its own header, platform/windowscolor.h, which both the painting header and the barcode code include. I drop `colorFromWindows` and call `windowsColor` for `nClrPane` and `nClrText`.

Moving the declaration keeps every caller of the painting header compiling with no edits. The definition leaves the painting source, so it needs a new home beside the header; I still have to check that it gets built. The barcode switch changes behaviour for negative colours, which now become an invalid QColor in `fillRect`. What a painter does with that still needs a look. A test should pin the byte order, show that -1 gives an invalid colour, and show that 0 stays black.